When the setup wizard finishes, it writes its plan straight into the database. Tasks the user unticked are deleted without warning, even when someone has already entered an actual cost, dates, a done mark, a remark or assignments for them. No backup is taken first. A task another window removed or replaced while the wizard was open can also be written over. Finishing should warn before deleting tasks that hold work, keep the ones the user chooses to keep, and save a backup before anything changes.

Right now ButtonFinishClick posts the pending budget edit and then calls m_plan.Write under RunGuarded. A refusal there rolls back and leaves the wizard open. The plan is whatever was loaded when the page was shown, so a task another window deleted in the meantime still carries held changes. Deleted tasks go through without any question. Before writing, I reload the plan with m_plan.Reload(m_db), which drops changes held for tasks that no longer exist. Then I ask Catalogue::WorkedOn which of m_plan.deletedTaskIds() hold work and show Catalogue::DeleteWorkedQuestion. The task-selection form uses the same helpers, so both places word the prompt the same way. If the user answers no, the plan keeps those tasks through keepTasks instead of cancelling the whole finish. That fits the question's wording, "选“否”则保留它们".

After that I take a backup with Backups::Take under Reason::Wizard. If it fails, I show Backups::FailureMessage and leave the wizard open without writing, the same way the restore paths stop on a BackupError. I skip the backup when hasChanges is false, so finishing an untouched wizard doesn't create pointless backups. Each step returns early, so a failed reload or query also leaves everything unwritten. Tests should cover several cases. Declining the prompt keeps the worked tasks, and deleting a task with no work asks nothing. A backup failure leaves the database unchanged. A plan with no changes writes no backup.